A scenario file describes a lab router in YAML: its interfaces, PICs, service sets, redundant pairs and the agents that answer. Today the only way to see what a scenario builds is to read that text and piece it together. That is hard once a scenario has redundancy pairs, PICs with no agent behind them, or inline services on a line card. I want vorel-lab to print a Graphviz picture of the router a scenario describes, so I can check a scenario at a glance before starting a lab. I also want a test that keeps that picture correct.

At present vorel-lab can start, stop, log and exec against a scenario, but nothing turns a loaded scenario into something a person can look at. The lab library already parses the file. Lab::load fills in documents() and runtime().name, and the error list explains a refusal. So the drawing only needs those two inputs. It has no reason to start any process or network. I give it its own entry point, draw_router, declared in a lab/draw.h header. It takes the documents and the router's name and returns DOT text. The tool's new draw subcommand then only has to load the scenario and write that string to stdout, in the same shape as the other cmd_ functions.

I keep the drawing as a pure function returning a string instead of writing to a stream inside the tool. That way a test can call it directly and search the text, and the command-line side stays thin. It uses the same load_lab helper as exec, so a bad scenario fails the same way. The usage text and the header comment of the tool both gain the draw line. Because this test file checks that the manual pages and the completion name exactly the commands the program knows, the man page and completion probably need a draw entry too. I still need to check how they list commands.

The test has to pin down the parts of the picture that carry meaning. One FPC becomes one cluster subgraph, and each PIC is a node named "pic F/P" with its interface name. A PIC that has an entry in pics shows its id. A PIC that no agent serves is dashed and labelled "(no agent)", so the eye catches it. A line-card agent becomes a box3d node that reads "inline services" and is tied to its PIC with a dotted, headless edge. A redundancy interface is an ellipse outside the clusters. Its edges to the primary and secondary are labelled, and whichever member is active is drawn solid while the other is dashed. Service sets attach to either the interface or the PIC they name, shown as "set NAME (ID)". Labels use \l so the lines are left-justified.

The small router in the test is chosen to hit all of those at once. It has two FPCs. On FPC 1 there is a redundant pair whose secondary is active, so the test catches a drawing that just assumes the primary is active. One PIC there has an agent and one does not. On FPC 4 there is a line card with an si- interface. The graph header line also checks that the scenario name reaches the label and that rankdir is LR.

Lab::load takes a path, not a string, so the test writes the YAML to a mkstemps file with a .yaml suffix, where the 5 covers that suffix length. That requires unistd.h for write, close and unlink, and cstring for strlen. The file is removed once the DOT is built. A failed line match prints the full DOT, so a mismatch can be read directly.

Matching substrings only proves that I produced the text I expected, not that it is valid DOT. So when a dot binary is found on the PATH, the test also writes the output next to the temporary file and runs dot -Tsvg on it, discarding the SVG and requiring a zero status. When Graphviz is absent, that step is skipped instead of failing.